The string array and the generic object array both decode a peer-supplied list count with the same hand-written checks, copied in each place. The two copies can drift apart. One shared way to read a list count and guard each element is wanted, so both decoders stay in step.

Today CApiStringArray::Serialize reads the count with ReadInt. It fails if the serial is in error, if the count is negative, or if the count exceeds GetLeft(). The reasoning for the last check is that every text takes at least its NUL, so the bytes left put a bound on the count. Then, before each element, it asserts that GetLeft() is still positive and calls SetError otherwise. The templated pointer-array serializer repeats these lines almost word for word. I move both checks into a small shared header, ApiListRead.h. ApiReadListCount does the read plus the bounds check, and ApiListElementLeft does the per-element guard. Each helper must still set the error on the serial, because callers now just return.

The edge cases have to survive unchanged. A zero count is accepted. A count equal to the bytes left is accepted. A negative count fails. The comment about the NUL bound should live with the helper. Tests should pin each of these cases, plus a truncated stream that fails partway through the elements. Any other list decoders should probably be checked for the same pattern.